Today a second start of the program is only refused when it runs in the same session. Another session, another user, or another machine sharing the data folder can open the same notebook at once, and a start may even copy starter files into a folder already in use. The data folder itself should be guarded. A start that finds the notebook open elsewhere should end without touching anything and give the same "already running" answer. Where the folder cannot be locked, the user should be warned once, and on the terminal as well.

Right now prepareDataFolder returns a bare bool. For a per-user folder it decides firstStart before making the folder, makes it with mode 0700, and then copies the starter files. Other kinds only report whether they exist. The single-instance check in main is per session, so nothing stops two programs from sharing one folder. If I just added a lock after preparing, a second start could still drop starter files into a notebook someone else has open. So I'll fold it into one openDataFolder call. It makes the folder, locks it through lockDataFolder into a caller-owned LockFile, and only then places the starter files. It returns one of four outcomes: Ready, Unlocked, InUse or NotMade. The caller owns the lock so it lasts as long as main does. The lock file now sits in the folder before the starter files, so the emptiness check has to treat a folder holding only kFolderLockName as empty. Otherwise a first start cut short between the two steps would never get its starter files.

In main, InUse gets the same refusal as a held SingleInstance. Unlocked keeps working but warns once over the window and on stderr. NotMade keeps the existing message. The tests switch from QVERIFY on a bool to comparing outcomes. They should pin down Ready with mode 0700 and the starter files, existing files left alone, NotMade when the per-user folder cannot be made or a given folder is missing, and a given folder still never being created. Probably there should also be a test that a second lock on the same folder gives InUse and copies nothing.